The regex fuzz target checks only that the backtracker and the linear matcher agree. The linear matcher is now a lazily built DFA that hands group slots to a Pike VM, and it can empty its state cache when memory runs short. Neither the Pike VM on its own nor the DFA under cache pressure is cross-checked today. The fuzzer should catch any disagreement between these paths, because such a difference would silently change what users' searches match.

Right now the fuzzer, once the input has a NUL separating pattern from text, runs AllSlots with Engine set to Backtrack and then to Linear. It fails with "the matchers differ" only when neither run gave up and their slot vectors differ. Linear now means the DFA finds the match and the Pike VM fills the groups. So a bug in the Pike VM on its own path, or in the DFA's cache flush-and-rebuild, could pass unseen. The default cache is 4 MiB, and the fuzzer's small patterns almost never fill it.

I'll add two more runs on the same text. One sets Engine to Pike. The other goes back to Linear with DfaCacheBytes set to 4096, so the cache holds only a few states and gets flushed often. The header says the Pike VM answers a call when flushes happen too often, so this run covers both the DFA's rebuild logic and that handoff. Each new run gets its own gave-up flag, and each comparison against linear is skipped when either side gave up, matching the existing rule. I'll give each check its own failure message so a crash names the path that broke. DfaCacheBytes stays at 4096 after the last run, but the engine object isn't reused after this block. The ERegExpr catch still covers all the runs.